The page server tests use POSIX-only socket handling: descriptors are stored as int, the receive buffer is set with a direct setsockopt call, and sockets are closed with close(). That keeps the tests from building and running on Windows. They should work the same across platforms.

Right now this test keeps its client sockets as plain int and closes them with close(), which is only right on POSIX. On Winsock, sockets are SOCKET handles and need closesocket. The test also calls setsockopt with SOL_SOCKET/SO_RCVBUF and an int pointer to shrink the silent client's receive buffer to 4096. Winsock's setsockopt takes a const char* for the value, so that call probably won't compile there as written. I'll store the sockets as socket_t, close them with close_socket, and let connectTo take an optional receive-buffer size so the platform-specific setsockopt lives in one helper instead of in each test.

I need to check that the shared test helpers (connectTo, sendAll, readUntil) accept socket_t, and that the helper sets the buffer before connecting, as the current code does it only after. The test's behaviour has to stay the same. A slow, small-buffered reader must not stop the other reader from getting the final lastBoxWords state once ending runs.